When a panel's status document carries a number no transmitter could really report, such as a connection time or a forward-power reading of 1e300, or a frequency of 5e9 kHz, the parsed status can hold a wrapped or undefined value. Such fields should be left out, just as mistyped readings are.

Today `PanelStatus::fromJson` accepts `connected_s` whenever it is a double and not negative, then does `static_cast<qint64>` on it. A double beyond the range of qint64 does not convert to a meaningful value, so a value like 1e300 becomes garbage instead of being rejected. I will bound the value before the cast by requiring `connected.toDouble() < 1e15`. That is far above any real uptime and well inside qint64. I prefer dropping the field over clamping or saturating it. A clamped number would look like a real reading, and leaving it out matches how absent, null and mistyped readings are already treated.

The readings need the same guard. `forward_w` is kept in tenths and `frequency_khz` probably in a narrower integer, so 5e9 is likely out of range there. The reading conversion code still needs a look to make sure it range-checks before converting. The test should feed 1e300 for the connection time and the forward power, and 5e9 for the frequency. It should then check that `connectedSeconds`, `forwardTenthsW` and `frequencyKhz` are all empty.